Texts that may hold a backup code, such as command arguments and typed codes, are wiped only when the command body returns normally. If it throws or returns early, for example on a bad argument, the wipe is skipped. The texts should be wiped however the scope ends.

Today the wipe is a call made after the work. run_start_backup and run_delete_backup call wipe_text after building the reply. dispatch_command calls wipe_texts(call.args) after command->run, both inline and in the task-runner lambda. An exception skips these calls, and so does an early return from ZEMBRA_ARG. In run_delete_backup, a failing optional_bool_arg leaves the parsed code behind. WindowHost::on_message already works around this with its own local struct. I would rather add one small scope guard next to wipe_text and wipe_texts than scatter try/catch blocks or more ad hoc structs.

The guard takes either a string or a JsonValue, and it cannot be copied. The object it points at must outlive it. The captured call in the lambda and req in run_start_backup both do. Where the code is optional, the guard goes in a std::optional. WindowHost keeps its own raw char wipe and uses the guard for call.args.

The wipe now happens after the reply is built, and in the inline path after answer. So the reply probably must not refer back to the wiped text, and that needs a look. A test should throw from a command body and make an argument fail, then check that the args and the code come out wiped.